The editor reaches every inventory-driven control by its member name. Setup, attachment, layout and both repaint snapshots (the panel view and the pointer view) go through a linear string comparison over a table of about forty entries. This runs in hot paths like resized and the view builders, and it means a misspelled or missing member only shows up as a null pointer or a silent skip at some later call. Each inventory row should resolve to its component once, at construction. A mismatch should be caught immediately, and routine access should stop paying for string matching.

Right now findControl builds a local array of name/component pairs on every call and compares the incoming juce::String against each name in turn. setUpControls, attachControls (twice), resized, makePanelView and makePointerView all loop over zantor::controlInventory and call findControl (spec.member) for each row. makePanelView even does it inside a nested loop over the slide switches. So every repaint snapshot and every layout pass does a string search per control. The setup path asserts non-null, but resized quietly skips a null, and the view builders dereference whatever comes back.

What I want is a fixed mapping from inventory index to component, filled once. A header-side std::array<juce::Component*, zantor::numInventoryControls> fits, zero-initialised. The inventory is a contiguous container, and controlInventory.data() is used as a base, so the index of a spec is just its pointer offset from that base. That makes a lookup by spec constant-time with no hashing. I considered a std::map or juce::HashMap keyed by name. It would still hash strings in hot paths, and it wouldn't use the fact that every caller already holds the ControlSpec itself. Storing a pointer on the ControlSpec isn't possible either, since the inventory is shared static data and not per-editor.

bindInventoryMembers keeps the existing name table, walks it, asks zantor::findControlSpec for each name and writes the component into the slot at that spec's offset. Afterwards I assert that no slot is still nullptr. That catches an inventory row with no matching member right at construction rather than in some later paint. Names in the table that have no inventory row are simply skipped, which matches how those members were never reached through the inventory loops before. The binding call has to run first in the constructor body, before setUpControls or anything else that touches controls. The member array must be declared in the header. Since the components are direct members, their addresses are already valid at that point.

controlOf returns a reference, because after binding every slot should be filled. That lets the call sites drop their pointer casts for reference casts to QVSlider& and juce::Button&. resized no longer needs its null guard and calls setBounds directly on controlOf (spec). findControl stays for anything that still looks up by string, now as findControlSpec plus controlOf, returning nullptr for unknown names. controlOf assumes the spec really lives inside controlInventory. Passing a copy of a spec would index garbage, so I should note that callers always pass references taken while iterating the inventory.

In the header I'm also moving getInitialSize out of the public section into the private one, next to the new declarations. I need to confirm nothing outside the editor calls it; a test might, and that would need adjusting.

A test should construct the editor and check, for every inventory spec, that findControl (spec.member) returns a non-null component and that it is the same object as before. It should also check that findControl on an unknown name still yields nullptr. It's also worth checking that resized places every placed control at its scaled bounds, since the guard there is gone.